Support staff have no way to check which instrument is connected without starting the full windowed program. The command-line tool can only prepare the data directory and dump the configuration. It should also be able to run the start-up identification on its own and print the result as JSON: whether an instrument is attached, its model and model name, serial number, hardware, and usage counter. It should exit non-zero with the reason when identification fails. It should work against the simulated instrument as well as the real one, and it should be able to record every exchange to a file for diagnosis.

Today runCli parses --data-dir, collects everything else into a list of remaining arguments, and dispatches on the first one. Only "init" and "config" are known. Anything else prints kUsage and returns 1. The CLI has no notion of an instrument. The windowed program, meanwhile, is gaining an InstrumentStack built from --simulate and --trace-instrument options, and the form runs its start-up check on first activation. I want the same identification available headlessly, so support can run it over a shell.

I'll add an "instrument" command and make runCli accept --simulate and --trace-instrument the same way it handles --data-dir. They go into new CliContext fields, simulate and tracePath, so the option spellings match the GUI. --trace-instrument needs a following argument. If it is missing, I print a message and return 1, like the existing --data-dir check does.

For the command itself, I'll reuse the pieces the GUI uses rather than write a second probing path. I'll build an InstrumentStack of the chosen kind with no parent and the trace path, then start it. A StartupCheck over the stack's instrument and clock does the identification, and its StartupStatus provides ready, model, serial, hardware and message. Going through StartupCheck keeps the CLI and GUI in agreement about what "identified" means. If a trace path was given but the stack reports the trace is not open, I report that the file cannot be written and return 2 before touching the instrument.

Edge cases are mostly in the failure path. The usage counter is read only when the status is ready, and EndMeasuring is called only then, so a missing instrument gives a counter of 0 and no further commands. An empty serial prints as "None!". The model name comes from protocol::modelName. The JSON object is written to stdout via JsonWriter even when identification fails, so scripts get a consistent shape. The status message goes to stderr and the exit code is 2 when not ready, 0 otherwise. The usage text also gets a line for the new command.

Tests should run "instrument --simulate" and check exit code 0 and the JSON keys: attached, model, modelName, serial, hardware, counter. They should also check that a missing file after --trace-instrument returns 1, and that an unwritable trace path returns 2 with the message on stderr. A run with the real kind and no device attached should probably produce exit 2, counter 0, and the status message on stderr. I still need to confirm that StartupCheck::identify does not block long in that case.